Building the multi-row insert for sales voucher lines allocates a fresh heap byte array for every numeric field of every line: ten numbers per line, each formatted to a fixed number of decimals. For large vouchers this produces many small allocations in a hot path. The output itself is correct. The formatted numbers should be produced without per-number heap allocation, and the SQL text and the stored-decimal digest text must stay byte-for-byte the same as today, including the rounding fallback, the "-0" suppression and the zero padding.

Today `sqlNumber` returns a `QByteArray`. On the fast path it runs `std::to_chars` in fixed format into a 64-byte stack buffer. If the shortest text has no more fractional places than `decimals`, it copies that text into a reserved `QByteArray`, skips a leading '-' when the value is zero, adds a '.' if there was none and pads with zeros. Otherwise it falls back to `FormatSQLFloat(value, decimals).toLatin1()`. `appendLine` builds an array of ten such arrays per line. It appends them to the SQL and passes them to `appendStoredDecimal`, which takes `const QByteArray&`. The fast path avoids `FormatSQLFloat`, but every number still costs one heap allocation, and that is the remaining waste.

My plan is to return a small value type holding a fixed `char` array and a size, with a `view()` that yields a `QByteArrayView`. The consumers only read the bytes. `QByteArray::operator+=` accepts a view, and I change `appendStoredDecimal` to take `QByteArrayView` so nothing converts back to a `QByteArray`. I considered having `sqlNumber` append straight into `sql` instead. That doesn't work because each number is used twice, in the SQL and in `shown`, and `appendStoredDecimal` rewrites it. A held value keeps the single formatting pass.

Sizing needs care. The fast path only runs for |value| < 1e15, so the integer part has at most 15 digits plus a sign. The fractional part of the shortest fixed round-trip form of a double below 1e15 is not bounded by the 17 significant digits a double needs, because a tiny value such as 1e-300 prints hundreds of leading zeros after the point. That means 40 bytes is not always enough for `to_chars` into a shrunk scratch buffer, but `ec` still guards it. The output then gets `decimals - places` zeros appended. Because `places <= decimals`, the output length is roughly integer part plus '.' plus `decimals`. That fits in 64 only if `decimals` is small. The decimal settings come from the format options and are probably small, but I should confirm what `decimals()` can return, because nothing here bounds it. Copying and filling into `out.text` is unchecked, so this needs a look.

The fallback path still allocates, which is acceptable because it is rare. It has to be copied into the fixed array, though, so I truncate with `left(sizeof out.text)` to avoid overflowing. Truncation would silently corrupt a number, but only for a formatted value longer than 64 characters. I accept that on the assumption that `FormatSQLFloat` output stays short for the decimal counts in use.

The behaviour must not change. That covers the "-0" suppression for a zero that `to_chars` prints as "-0", the '.' insertion only when `decimals > 0` and there was no point, and zero padding up to `decimals`. The `std::copy` from `start` to `end` needs `end` as `const char*` to match the type of `start`. `appendStoredDecimal`'s body indexes and iterates `text`, and that should work the same on a view. I need to check that nothing in it relies on `QByteArray`-only members.

For tests, I want to pin down exact output for integers with `decimals` 0 and greater than 0, for values already at full precision, for values needing rounding (fallback path), for -0.0, for negative values, for values at or above 1e15 and non-finite ones, and for the largest configured decimal count. I also want to compare the whole generated insert and the `shown` digest text against the current implementation for a multi-line voucher.